On the second page of the firmware update wizard, the "firmware" and "port" headings are squeezed into a narrow first column, and their values sit in the columns beside them. When a value is hidden, the heading still wraps inside that narrow column instead of using the free space. Also, the picture row takes up the spare vertical space. Each heading and its value should read as one line. When the value is absent, the heading should run the full width, and the extra space should gather below the content.

Right now FupdWiz2 puts Label1[7] and Label1[8] in grid column 0, and lbFirmware and lbFmwPort span columns 1–2 of rows 1 and 2. Column 0's width is set by whatever else lives there, and it has no stretch. So a heading can only use that width and wraps. Hiding its value just leaves columns 1–2 empty. I'll give each row its own horizontal box that spans all three columns. The heading goes first with word wrap turned off, and the value follows with stretch 1. When the value is hidden, the box gives the heading the whole line. A small local lambda keeps the two rows the same. I considered moving the heading into a column span that depends on visibility, but that means re-laying out whenever the value is shown or hidden, which is clumsier.

The row stretch on row 0 lets the pictures row absorb spare height and pushes the text block down. I'll move the stretch to an empty row 6, below pgb1, so the content stays packed at the top. Column stretch 1 can stay, since row 0 still uses those columns. Turning off word wrap means a long translated heading could push the value off the line, so that needs a look. A check should confirm that with a value hidden, the heading is as wide as the row and does not wrap.